Each window-level test suite (hostile inputs, commands, sharing, recordings) carries its own copy of the same setup. Each one makes a temporary folder and a fake dialogs object, builds and shows a main window, waits for it to be exposed, and then tears it down again. The small helpers for writing files, finding actions, opening a file and snapshotting state are copied too, and the copies have already begun to drift from one another. I want that shared scaffolding in one place, so every suite sets up the window the same way and a fix reaches all of them at once.

In the hostile-input test, HostileTest keeps its own QTemporaryDir, a FakeDialogs pointer and a MainWindow pointer. Its init() checks the folder, builds the window through QtPlatform::maker, shows it and waits with qWaitForWindowExposed. cleanup() deletes both objects. It also has a write() helper and a corner() helper. To open a file it sets dialogs->files and triggers "mnuFILEOPEN", and it finds "mnuEDITPASTE" with findChild. The commands, share and recordings tests repeat most of this almost word for word. Some copies also have action(), open(), stroke(), pixels() and a Snapshot struct. In recordings, action() even takes the window as an argument.

I plan to move all of this into a shared fixture header that each test class inherits alongside QObject. It is a plain base rather than a QObject, so Q_OBJECT stays on the test class. The fixture provides showWindow() and closeWindow(), and the dir, dialogs and window members. It also provides the write, open, action, state, snapshot, stroke and pixels helpers. Each suite's init() and cleanup() shrink to a single call. ShareTest still clears the clipboard after closeWindow(). In this file, the "open" path becomes open(file) and paste goes through action(). The drag path keeps sending events to window, which must stay reachable as a member.

I have to check that nothing here still calls corner() or write() in a form that differs from the fixture's version. Both helpers are going away from this class, so any remaining use must line up with what the fixture provides. The fixture probably also needs to absorb the commands test's child-process helpers, since that test now calls inChild() and passesInChild(), but that is outside this file. The suites should pass exactly as before: every picture through every way in, and every hostile file still showing its message without crashing.